The main window cannot draw ghost surfaces through SPP plug-ins, because nothing loads them. The program should keep a single plug-in list for its whole run, show progress while plug-ins load, and report load failures to the person.

Today main builds the message box and the outside browser, fills TMainFormEnvironment with them, and runs the window. The form only stores the plug-in folder and cache folder as plain strings. No plug-in list exists anywhere, so surfaces cannot be drawn. I am creating the list in main rather than inside the form. That lets the list live for the whole program and outlive the window, since it is destroyed after the message loop, as its destructor releases every plug-in. It also lets the list share the same message box. The environment gets a pointer to it. Loading shows a progress window, and that window should be centred on the form. The factory exists before the form, so I set the form as its centre once the form is built.

Other things have to change too. The environment needs the new field. The form replaces SppDir and SurfaceCacheDir with a surfaces object. The tests need their own list and progress factory, and constructing the environment there should be simplified. A test should check that load failures reach the message box and that loading order follows file names.